File commands such as rename, delete, copy and move need to leave the browser or viewer in the same state that normal navigation produces. That means the right folder, drive, selection and viewer entry. Today they cannot reach those navigation steps, so they either duplicate them or leave the view inconsistent. They should reuse the exact same behaviour.

This class already exposes its drive box, favorites box and current index through public getters. The helpers that really define navigation are private: MoveTo shows a directory with its lists filled and the selection reset, ShowDriveOf picks the drive, SelectFileEntry selects a file without loading it, SelectOnly picks a single row, and ShowViewerFile shows an entry in viewer mode. The file command code probably lives outside this class and needs these exact steps after it changes things on disk. Copying their logic into the commands would let the two drift apart. So I make these helpers public and add a SetCurrentIndex setter next to GetCurrentIndex, because a command may need to adjust the index, for example after a delete.

A short comment says what each helper does, so callers know that SelectFileEntry does not load the file. I keep SelectRecentFolder and the other internals private. The command code elsewhere then has to call these helpers. A test should check that after a command the folder, the drive box, the single selected row and the current index match what plain navigation gives.